Today the DXF export of the chamber drawing writes every dimension as loose polylines and text in model space. A CAD user who opens the file sees the measurements, but cannot select a dimension as one object, restyle it, or have it measure itself again after editing the geometry. The file should carry real dimensions: aligned ones for distances, angular ones for angles. They should look as they do on paper now, with oblique ticks, the value above the line, whole millimetres and degrees to two decimals. Each should keep any prefix or override text the drawing gives it.

Today the writer builds the header, the tables, the BLOCKS section and ENTITIES. The DIMSTYLE table holds only "Standard", and the block records cover only model and paper space. WriteEntities walks model.paths and model.texts and puts every text, and every path of at least two points, into model space. A dimension's extension lines, ticks and value reach the file as anonymous polylines and TEXT, because the model has no notion of a dimension. The drawing builder is now starting to record them: each path and text carries a dimension index, kNoDimension when it belongs to none, and the model holds a list of DrawingDimension with kind, points, label and a measured flag.

A DIMENSION entity needs two things. The first is a block holding its graphics, named like *D1 and flagged anonymous. The second is a dimension style that a CAD program can redraw from. So I plan to reserve one block record per dimension while writing BLOCK_RECORD, and return those handles from WriteTables. WriteBlocks then fills each block by filtering the paths and texts on that index. Model space gets only the ones with kNoDimension, followed by one DIMENSION per entry. Filtering both loops on an int is the smallest change, so I'll pull the path and text writers into WriteGraphics(dimension, owner). The entity preamble and the BLOCK/ENDBLK preamble become small helpers, since they are now repeated. I could let the program regenerate the graphics and write no block contents at all. I won't, because not every reader regenerates dimensions, and the file should look the same as the other exports.

For the style I'll add a second DIMSTYLE record, "Veltrum". It points at our text style, so WriteTextStyles has to return that style's handle. It sets DIMSCALE to the drawing's scale denominator. Its sizes come from the shared DimensionStyle.h constants, which the builder now also reads, so paper and file cannot drift apart. Other settings: DIMTSZ for oblique ticks, DIMTAD above the line, DIMTIH and DIMTOH off so values follow their lines, DIMDEC 0, and DIMADEC 2 with zero suppression for angles. One table of name, group code, value and integer-or-real drives both the header variables and the record's groups, so the two cannot disagree. The header copy matters because some programs draw with the header defaults and ignore the style.

For the entity: flag 32 marks the block as the dimension's own, and 128 keeps the text where we placed it. The attachment is middle-centre, matching the text point at the middle of the value. Aligned dimensions write 13 and 14 as the measured points, 10 on the dimension line, and group 50 as the angle of the line from first to second in degrees. Angular ones use the two-line form: 13 to 14 for the first leg, 15 to 10 for the second leg from the vertex, and 16 on the arc. The text is "<>" with the label in front when measured. When measured is false it is the label alone, so an overridden value is not recomputed. With an empty label and measured true I write an empty string, which means the default value. Coordinates are scaled by 1000, as the paths already are.

Edge cases: with no dimensions, BLOCK_RECORD still has the two spaces and its count follows the vector. Paths with fewer than two points are still skipped inside dimension blocks. The builder has to set m_dimension back to none after each dimension, which I should check there.

A test should export a drawing and check several things. There is one DIMENSION per model dimension, and each names an existing *Dn block with flag 1. Those blocks contain that dimension's lines and value. Model space holds none of the dimension graphics. The header and the style agree on DIMSCALE and the table values. It is also worth opening the file in a DXF reader to confirm the handles and owners resolve.